The W/M store selector is passed around as a bare int, where 1 means W and 0 means M. Any nonzero value counts as W, and callers have to normalise it by hand. I want the selector to be a distinct type so that the compiler rejects a wrong or stray value. Every store-taking function, macro commands included, should accept only that type.

Today the macro functions NameCommand and TimeToCom take `int store`. TimeToCom tests `store ? p.Waveform : p.Buffer` and passes the raw int into p.Header, and NameCommand passes it into files::NameInMacro. The rest of the code follows the same pattern, and some places patch over it: WriteDataFileUtil does `store = store ? 1 : 0`, and TDispl10 does `isW ? 1 : 0`. A value of 2 or -1 slips through unnoticed. Making the selector an enum, store::Store with a W member, with store::IsW as the single test, closes that gap.

Program's accessors, MemOK, Pocatek and the file helpers are all moving to the new type together. These macro signatures have to follow, or the calls into p.Header and NameInMacro stop compiling. The callers of NameCommand and TimeToCom probably still pass literal 0 or 1 and need converting too. Each one must map 1 to W and 0 to M, so I need to check every call site. A test should confirm that TimeToCom still fails when the selected store's samples are missing, and that it writes to the header of the store that was chosen.